In the NetworkConnection header, the standard-library includes sit after the long descriptive comment block instead of right below the pragma. Move them up to where readers expect them, with no change in behaviour, so the header follows the usual layout.

The header opens with #pragma once, then a comment block describing NetworkConnection. The block covers the blocking IPv4 TCP transport, the SIGPIPE behaviour, socket ownership, and the error strings from Connect, Send and Receive. Only after that come the includes for atomic, chrono, cstddef, optional and string, and then the pelmar::live namespace. Nothing is broken. The includes are simply buried under documentation, which breaks the usual convention that a header's dependencies sit at the top. I put the include group directly after the pragma with a blank line, and leave the comment directly above the namespace it describes. I do not reorder or prune the includes, because which ones the class body actually uses still needs a look and that is a separate concern.

The comment text stays as it is, including the "netowrk recv data failed" spelling. Those strings probably have to match what the code elsewhere reports, so correcting them here would only desynchronise the documentation. Include order has no effect on semantics, so there is no behaviour to test. A clean build of the translation units that include this header is enough confirmation.